Sampling the first two Sobol dimensions in `SobolSampler::sampleBits` does more work than it needs to. Each value is bit-reversed when the Sobol point is built, and the nested uniform scramble then reverses it again before permuting. For dimension 0 the two reversals cancel exactly. For dimension 1 the reversal could be folded into the precomputed tables. This code runs for every sample, so the wasted byte-table lookups cost real time. I want the redundant work gone, with the sample values bit-for-bit the same as today for every index, dimension and seed.

Today `sobolDimension` returns `reverseBits(index)` for dimension 0. For dimension 1 it XORs four `kPascal` byte tables, which hold the Pascal-triangle generator columns combined for every value of each index byte. `sampleBits` passes that point to `nestedUniformScramble` together with a mixed pair seed. The nested uniform scramble is probably reverse, Laine–Karras permutation, reverse, since `laineKarrasPermutation` works on the reversed point. So dimension 0 reverses the index only to reverse it straight back. Each `reverseBits` costs four reads from `kReversed`, so that is wasted memory traffic on the hottest path. The compiler can't see that two table-driven reversals cancel, so I have to remove the redundancy by hand.

The fix is to produce the already-reversed point and call `laineKarrasPermutation` directly, followed by a single `reverseBits`. For dimension 0 the reversed van der Corput point is just the index. For dimension 1, bit reversal is a fixed permutation of bits, so it commutes with XOR. Reversing each table entry once at compile time therefore gives the reversed Pascal point from the same four lookups. I'll rename the tables and their builder (`kReversedPascal`, `makeReversedPascalTables`) and the lookup (`reversedSobolDimension`) so no one mistakes their contents for the plain point. To call `reverseBits` inside the constexpr builder, it has to become `constexpr` instead of plain `inline`. `kReversed` is already a constexpr table built earlier in the file, so that works. The lookup is small and hot, so I'll mark it always_inline like `reverseBits`.

I considered keeping `nestedUniformScramble` and special-casing dimension 0 inside it. That would spread knowledge of the Sobol dimensions into the scrambler, and it would still leave dimension 1 paying for a runtime reversal that can be precomputed. Folding the reversal into the tables keeps the scrambler generic and handles both dimensions the same way. `nestedUniformScramble` may have other callers, or may be left unused once `sampleBits` stops calling it. That still needs a look so it isn't left as dead code or a build warning.

The edge cases are the byte boundaries. The top byte is read with `index >> 24` and needs no mask, as before. Index 0 must give a zero point before scrambling in both dimensions, and 0xffffffff must exercise every column. The table builder's column recurrence is unchanged. Only the stored value changes, to `reverseBits(sum)`.

A test should pin exact equality between the new path and the reference computation, for both components, across many seeds and indices. The reference computation is `nestedUniformScramble` of the unreversed Sobol point. The indices should include 0, 1, 0xff, 0x100, 0xffffffff and values that set bits in each of the four bytes. I'll also add compile-time checks that `kReversedPascal` entries equal `reverseBits` of the plain column sums. A check that byte-0 value 1 reverses to 1, since column 0 is the top bit, is a cheap sanity anchor.